Two tests in the render test suite carry identical copies of the same loop. `UsageErrorsExitWithTwoAndWriteNothing` and `SvgOptionsAreCheckedBeforeAnyPainting` each run a list of bad command lines and check that every one exits with status 2, prints a "dorvanta-render: " message, and leaves certain output files unwritten. The only difference between the copies is which file names they check. This duplication makes the tests harder to read and easy to let drift apart. The usage-error check should exist once and be shared, and what the tests verify should not change.

Each test today builds a `bad` vector of argument lists and loops over it. For each entry it calls `Run`, joins the arguments into a `shown` string for failure messages, and then asserts three things: `r.status` is 2, `r.err` contains "dorvanta-render: ", and the expected output paths under `dir` do not exist. The first test checks x.bmp and x.jpg. The SVG test checks x.svg and x.bmp. Apart from those names, the loop bodies match line for line, so the natural fix is a fixture method on `RenderTest` that takes the bad argument lists and the output names.

I'm putting it on the fixture rather than making it a free function because it needs `Run` and `dir`, which the fixture already provides. Passing the output names as a vector keeps it general, so each caller states exactly which files must stay absent. I'll keep the EXPECT macros rather than switching to ASSERT. That way one failing command line doesn't hide the others, which matches how the loops behave now. Because the file check now runs in a loop, I'll stream the file name into that failure message after `shown`, so a failure says which file appeared. The message will have only the trailing space from `shown` between the joined arguments and the file name, but it's still readable.

Nothing else in these tests needs to change. The `bad` lists stay as they are. The SVG test's follow-up check, that an unwritable path exits with status 1 and prints a "Could not write the SVG file" message, is a different kind of check and stays inline. Since this is purely a refactor of the tests, the real confirmation is that both tests still pass with the same assertions per command line. I should also check that `<vector>` and `<string>` are already included at the top of the file, which is likely because the tests already use both.